The My Data demo only passes when the reader shows one page at a time. When the host is run as a tablet held turned, the reader shows a two-page spread, and the demo reports failure even though everything worked. After tapping a highlight, the reader lands on a spread whose left page is the one before the highlight's page. The highlights saved into the database during the run are also not drawn on a page that is already on screen.

The demo should pass on a spread. Its report should name every folio on screen, so that runs on a tablet held turned can be trusted.

Today the demo's page reporting and its success check both look only at the first active page. `myDataDemoPage` takes `getActivePages()` and returns "folio " plus the `displayNum` of the front page. After the tap on the last highlight row, the demo compares that string with "folio " plus `book->pageList[1]->displayNum`. The shared helper behind `demoPageShown` and `demoPageSettled` has the same habit: it returns nothing unless the front page is the one named. On a spread the reader turns to the highlight's page, but that page is the right one, with `pageList[0]` on the left. So the wait and the final check both miss it. The holding setup also has to apply to demos, not only to the reading run. Otherwise a demo never sees a spread at all. That means moving the tablet-turned environment setup in `main` ahead of the demo dispatch.

I split the reporting into two parts. One function collects every folio on screen. The other formats them: "folio X" when there is one, "folios X, Y" when there are two, and "(no page)" when there are none. I join the folios with `base::join`. The success check becomes a membership test: the highlight's folio is among those on screen. I considered special-casing the spread by checking the second page, but that would encode layout knowledge the demo does not need. Membership works for a single page and for a spread alike. In the same spirit, the shared page helper scans all active pages for a matching `pageID` or `fileIndex` instead of insisting on the front one. `demoPageSettled` then checks the bookmark icon for whichever page matched, not the first.

The second problem is the highlights written directly through `dbManager->saveHighlight`. They bypass the reader, much as a sync would. The reader probably draws a page's UGC when the page loads. On a single page the demo turns to the highlight's page and it loads fresh. On a spread that page may already be on screen beside the first, so it never reloads and the overlay stays empty. The wait on `overlayForPage(highlightPage).highlights` would then time out. So after saving the records I ask `annotations().relaodPageUGCForActivePages()` to redraw what is on screen. The method name is spelled that way and I must call it as such. That needs the `ReaderAnnotations.h` include, along with `<algorithm>` for the find and `<vector>`.

Edge cases: with no renderer or no active pages, the folio list is empty, the report says "(no page)", and the membership check fails as it should. When no page is named, the helper still returns the first page on screen, so callers that pass none keep their behaviour. The header comment on `demoPageShown` needs updating to say the page may be either side of a spread.

To verify, the demo should be run both plain and held as a turned tablet. In each case it should end with status 0, report the panel as closed, and list the folios on screen, with the highlight's folio among them. On the spread, the wait should also see the highlight drawn in the page's overlay.